The end-to-end upload test repeats work that belongs in narrower tests. Besides the normal path (share a shelf book, upload it, see it pending, approve it, find it in the catalogue, download it), it also shares and uploads a second book with the same file name from another shelf folder. That costs one more GUI round trip to a live server and makes every later check juggle two rows and two catalogue entries. The same-name case should be covered once, in the server's routing tests. The end-to-end test should follow one upload and stay short and readable.

Right now the upload scenario in this test does more than the end-to-end path needs. After the first upload reports 上传成功, it writes a second file, 书架2/江湖夜雨.txt, inserts it as 江湖夜雨续, shares it, opens the upload panel again, clicks upload and waits for the user centre to close a second time. Everything after that is built around two books. My-books is expected to hold 2 rows and the interesting row is item 1. The pending output is scanned line by line for 江湖夜雨 and two ids are collected and approved. The catalogue answer must hold 2 entries in newest-first order. Then a loop downloads both entries and compares each body against its own source file.

What this scenario really tests is that two uploads sharing a file name get distinct stored names of the form id-name.txt. That is a storage and routing rule on the server side. Driving it through the whole GUI adds time and index bookkeeping but no client behaviour the single upload doesn't already show. The server router tests are the natural home, and I still need to confirm that they upload two books with one file name and check the distinct download names. If they don't, that case has to be written there, or the coverage is simply lost.

I'll cut the scenario back to one book rather than keep the second upload and trim the assertions. A half-kept second book would still pay for the GUI round trip and leave the row-index juggling behind. With one book, the my-books count becomes 1 and the row of interest is item 0. The later check that the row turns 已审核 in green, QColor(0, 128, 0), moves from item 1 to item 0 to match. The pending lookup gets simpler: filter the lines for 江湖夜雨, require exactly one, and take its first tab-separated field as the id to approve. I keep QVERIFY2 with the full pending text so a failure shows what the server listed.

The catalogue checks narrow the same way. There must be exactly one entry, carrying the approved id, the name 江湖夜雨 and the author 无名氏. The last segment of its downurl must be that id followed by -江湖夜雨.txt. One download's body must equal the bytes of bookPath. The cover check after it reads the same listing and needs no change. A short comment should say the stored name is the book's own and point to the router tests for the two-uploads-of-one-name case, so a reader doesn't think it was dropped by accident.

One edge case is the pending filter. Matching on 江湖夜雨 would also match 江湖夜雨续 if any other upload of that name were pending. After this change, no such upload is made in this test, so exactly one line is the right expectation. If another test ever shares the same server state, this assertion will say so loudly rather than approve the wrong book.

The sibling test files are being trimmed in the same spirit: shared helpers for header clicks, column texts and file drops, and repeated cases handed to the test that owns them. This file stays self-contained. It only loses the duplicated scenario and the loops that existed to serve it.